Hex-digit parsing is duplicated: the byte/hex conversion code keeps its own private copy of the character-to-value logic. We want it to use the project's single shared hex-digit helper, so that hex parsing behaves the same everywhere and only one copy needs maintaining.

Today `HexToBytes` relies on a file-local `HexDigit` in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The pair loop rejects the input with `std::nullopt` when either digit is negative. A separate check does the same for the trailing character when the length is odd. Keeping a private copy invites drift: if the shared helper ever changes, for example in which characters it accepts, this file would quietly disagree. So I am deleting the local function rather than renaming it or wrapping the shared one.

The shared `HexDigitValue` has to keep the same contract, meaning it returns a negative value for any non-hex character and accepts both cases. Otherwise the `< 0` checks here change meaning. I still need to confirm its declaration and that this file includes the right header. I also need to check whether other files have their own copies worth folding in. Tests should pin down that upper-case, lower-case and mixed-case input decode to the same bytes. They should also check that any non-hex character, in a pair or as the odd trailing character, still yields `std::nullopt`.